When many keys arrive at once, the TUI handles them in a batch without drawing frames. A view key such as a sort or view switch postpones its row rebuild, but a following arrow or page key needs the rows of the new view, so today it probably forces the full rebuild early. The batch also stops as soon as a key opens the termination dialog. Selection moves inside a batch should walk the rows of the view currently in force without that cost. The batch should break only where it must: when a y reaches a dialog no frame has shown yet.

In the batch loop, a view key sets `rebuild` in its TuiKeyResult, and the actual tui_rebuild_rows is held back. The view is measured instead through tui_measure_view, and that measure currently carries only a line count and a list of TuiRowSpot entries for the selected row. A helper, reads_the_rows, marks the keys that need the real rows of the view: selection moves and k in normal mode, and y while a dialog is pending. I think such a key makes the rebuild run first. The header comment also says the batch ends when a key opens the dialog. A run like "switch view, Down, Down" therefore pays for the full styled rebuild in the middle of the batch, which is the cost that holding the rebuild back is meant to avoid.

A move only needs the selectable rows, and the measure renders them anyway. So the measure can carry `selectable` rows, each with its `line_offset`, in place of the spots. The key path can then ask for those rows lazily. tui_apply_key takes an optional TuiViewRows callback, a std::function that returns the rows. Only `move` calls it, so keys that never move pay nothing. The callback is empty by default, which keeps tui_handle_key and other callers on state.selectable_rows. tui_move_selection gets an overload that takes the rows, and tui_selected_index gets a matching one, so both work against rows that are not the state's own. Handing a precomputed vector in eagerly would force a measure even when no move comes, so I prefer the callback.

With the spots gone, the keep-selection logic has to follow. keep_selection_in and table_shape should work on any row list through tui_selected_index(state, rows). The rule stays the same: keep the hint if that entry still matches the row, else take the first match, else clear. The selection now copies the row from the measured entry. The batch rule changes as well. k may open the dialog inside a batch, and only a y that meets a dialog no frame has shown has to wait and act in the pass after the frame. The measure is taken once per snapshot.

Tests should pin these down: after a view key and then Down within one batch, the selection lands on the same row that a rebuild-then-move gives; no extra rebuild is counted (`state.rebuilds`); an empty measured view clears the selection; and y on an unshown dialog does nothing until a frame has drawn it.